Typing into the output folder drop-down is broken. Keys such as "o", "i", brackets or Home get taken as window commands instead of editing the text. An editable drop-down should keep text-editing keys the same way a plain text box already does, so folder names can be typed normally.

Right now HandleCommandKey treats the user as typing only when the focused object is a QLineEdit. An editable QComboBox keeps the focus itself and hands the keys on to its internal line edit. So when the output folder box has focus, the focused object is the combo, and typing comes out false. Letter and navigation keys then fall through to the command handling. That probably moves the preview or triggers other window actions. I'll extend the check so that a focused QComboBox also counts as typing when isEditable() is true. A non-editable drop-down has no text to edit, so it should keep behaving as it does now. Checking the focus widget's parent chain could also catch the case, but testing the combo directly matches how Qt routes focus and is clearer.

The test should drive both a time box and the output drop-down. It should type a string with command letters and brackets, then press Home, and check four things: the text lands intact, the cursor ends at 0, the preview's state, start and end stay unchanged, and no messages appear. I also need to include QComboBox here.